The embedded web UI, served over the custom scheme, loads without its styling under WebKit. Stylesheets served with the type "text/css; charset=utf-8" are refused. Assets need media types that WebKit accepts, so that CSS, scripts and modules load correctly.

Today media_type_for maps html, js, mjs, css and txt to types that carry a "; charset=utf-8" parameter. finish_with passes that value to webkit_uri_scheme_response_set_content_type. Under nosniff, WebKit probably compares the whole value when it checks a stylesheet's type, so "text/css; charset=utf-8" does not match and the CSS is dropped. The fix is to return bare types for every entry, including text/plain, and to note why in the header comment. Modules still need to come as JavaScript. I am also adding an explicit Content-Type to the Soup headers, next to the CSP and nosniff headers, so the headers WebKit sees agree with the content type set on the response.

The 404 path in serve_scheme hardcodes "text/plain; charset=utf-8" and needs the same bare value. The MediaType.ByExtension test should require exact, parameter-free strings for html, js and css, so that a charset suffix cannot come back unnoticed. The image and icon cases stay as they are.